When the sync cannot start because the program's network or iCalendar module is missing, the status line in the calendar says the sync is not configured, which sends the user to the wrong settings. Some failure messages also lose their detail today. A redirect should say where the server pointed. An incomplete sync should say how many changes did not go out. A refused removal should say how many events were held back. The status text needs to carry these facts.

RunSync reports a missing transport or codec as TSyncFailure::NotConfigured. SyncStatusText then takes the message line "S" plus the enum's integer value, so the user sees the same text as an empty server setting. I give this case its own enum value, ModuleMissing, placed at the end of TSyncFailure. The message tables already use S17 for another line, so the number cannot be taken straight from the enum. I map ModuleMissing to S18 in SyncStatusText and leave a comment explaining why. The alternative is reordering the enum or renumbering the tables, which would break the existing language packs.

Today SyncStatusText only fills a placeholder on success, with the time as HH:mm. Every failure returns the raw line. The report now carries Location and Left next to RemovalsHeld, so I switch on the failure. Redirected gets the location passed through OneLine, so a hostile header cannot break the status line. Incomplete gets Left and RemovalsRefused gets RemovalsHeld. Every other failure keeps the plain text.

The language files need an S18 line, and the Redirected, Incomplete and RemovalsRefused lines need a placeholder. That still needs a look. Tests should check that a missing module reports ModuleMissing and picks S18. They should also check that each of the three filled cases substitutes its value, and that a Location containing a newline comes out on one line.